The sync activity window is too narrow to show a path next to its action, size and time. Long paths crowd the other columns, and the full sync-folder prefix wastes space. The window should be wider. The columns should fit it without a horizontal scrollbar, and long paths should still show their file name.

Right now CSyncActionView is fixed at 400 by 300, and the literals are repeated in the move() that puts it in the lower-right corner. The table's columns start at fixed widths (80, 100 and 140 for columns 1 to 3), and the last section stretches. With a long path in column 0, the row either overflows into a horizontal scrollbar or squeezes the time column. I'm adding kWidth and kHeight constants so the size and the corner placement can't drift apart, and raising the width to 600. Relying on setStretchLastSection only helps the last column. So I'm adding a fitColumns() that divides the viewport's width among the four columns: size and time get their full width, the action gets at most half of what remains, and the path takes the rest. It gets called after each refill in showSyncMessage and from a new resizeEvent override.

Edge cases: the viewport width is 0 before the window is shown, so fitColumns has to return early in that case. Middle elision with word wrap off keeps the file name visible. Paths are displayed relative to the sync root, but a path outside the root, or the root itself, stays as it is. The tooltips carry the full path, and for the action column either the error text or, when there is none, the action text itself. Tests should check that the column widths sum to the viewport width, that there is no horizontal scrollbar, and that the relative-path rule handles a trailing slash on the root.